When a configuration file can be read but not written, the log first says "Orignal file opened successfully" and then reports that the file couldn't be opened in write mode. That is contradictory and misleading. In this case the log should record only the refusal, so operators see what actually happened.

Today configure_param writes the "Orignal file opened successfully" activity line as soon as the read-mode open check passes, before it looks at whether the result is FileRewrite::opened::file_unwritable. An unwritable original therefore leaves two lines in the log: a claimed success, then "Couldn't open file [...] in write mode." The cause is only the ordering. I could wrap the success line in a condition, but moving it below the file_unwritable branch is simpler. It keeps the success line in a single place, just before the temporary_unwritable check. In that case the original really did open, so claiming success there stays true. I keep the message text as it is, misspelling included, because log checks probably match it.

Nothing else needs to move for this. The read-failure path returns VESK_FILE_OPEN_FAILED earlier, as before. A test should make the file readable but not writable, then check two things. The write-mode refusal must appear in the log with no success line before it from that call. The file must also be left unreplaced.